After a build, refreshing the analysis tables re-reads every endgame table from disk, including the ones already loaded and checked, which never change. That reading takes a moment. Only the newly available tables should be read, and the tables already held should be reused as they are.

Today TablesAnalyse::lire starts a thread that creates a fresh FinalesComptees and calls Preparer with construire set to false. Preparer clears tables_ and reads each table from 2 up to grainesMax_ again. The tables we already hold in tables_ are the same, so reading them again is wasted work. Because the big ones are read through, it is also slow. A new set is still needed: the thread publishes a fresh object, and swapping it in is simpler than mutating the live one. So I give Preparer an optional pointer to a FinalesComptees whose tables are ready. For each g up to dejaPretes->Graines(), it shares that table and counts it in bilan.chargees. Tables beyond that are read as before.

In lire, the lambda captures tables_ by value (deja = tables_). That holds a reference to the old set alive for the thread's lifetime, even if tables_ is replaced meanwhile. When there is no earlier set, deja.get() is null and behaviour is unchanged. The header defaults the new argument to nullptr so other callers keep working, and its comment gets a note about the new argument. A test should prove that shared tables are not touched on disk. To do that, delete the files for 2 and 3 seeds after a first preparation, then prepare up to 4 seeds with the first set. It should report 3 loaded and reach Graines() of 4. It should also still answer a Sonder query.